The six-axis and Talon kinematics tests each carry their own copy of two pieces of boilerplate. One builds an initialised arm from config text via a temporary file, with the log captured. The other runs one random forward/inverse round-trip sample. The copies have already drifted apart: joint array sizes differ, as do loop bounds and file names. Tidy this so both tests use one shared implementation. Test behaviour and the accepted error codes should stay as they are.

Right now `MakeArm` in the six-axis test and `MakeTalon` in the Talon test each create a `TempDir` and write the config to a file ("six.xml" or "talon.xml"). Each then default-constructs the kinematic, calls `Init` under `CapturedLog`, and returns it. Their round-trip loops also match almost line for line. Each draws user joints within 95 % of `InternalToUser(jointMin/jointMax)`, copies the arm, calls `SetJoints(q, false)`, takes `pose` as the target, copies again into a solver, and records the code thrown by `SetPosition`. The six-axis copy uses a `float q[6]` and loops to a fixed 6. The Talon copy uses `float q[5]` and loops to `arm.jointCount`. I'd rather move both into the shared `KinTest` header as templates over the kinematic kind. Other kinematic tests can then reuse them, instead of a third copy appearing.

The sample needs to return q, k, target, solver and code, because the callers still inspect the joints and both arm copies afterwards. So I'll return a small struct. Its q array is sized 6 and zero-filled, which covers both arms. The loop runs to `arm.jointCount`, so the Talon only fills its five. Since the struct holds `Kind` by value, the kind must be default-constructible and copy-assignable. The current code already copies arms, and `MakeArm`/`MakeTalon` already default-construct before `Init`, so that should be fine. The header will need `<random>` and the TempDir support include. The temp file name becomes a generic "robot.xml", which should not matter. Callers bind const references to the struct members, so the loop bodies stay unchanged. The existing tests are the check: for a given seed they should still accept the same codes and give the same statistics.